Mark-row handling for a book's new record is written out separately in several places, and they disagree. One path clears leftover marks but never sets up the unset reading position and bookmarks 0 to 5. Every new record should start with the same clean mark set.

Today the same SQL against markinfo is spelled out by hand in several places. deleteBook runs its own "delete from markinfo where id=". createBook deletes leftovers and then inserts numbers 0 to 5 with position -1, guarding each insert on its own. ensureMarkRows repeats that insert loop. findOrCreate only deletes the leftovers, so its new record gets no unset rows there. Probably ensureMarkRows covers that later, but I'd rather not rely on it. The mark table belongs in MarkStore, next to deleteFreeMarksAt and deleteAllFreeMarks.

So I'm putting two operations in MarkStore. deleteAllMarks removes every row for an id. startMarks calls deleteAllMarks and then does the guarded insert loop, swallowing a DatabaseError per row. ensureMarkRows keeps its emptiness check and calls startMarks only when no row exists, so the delete there is harmless. Callers in the other files need the header and the namespaced calls. A test should check that after findOrCreate makes a record, its id has exactly numbers 0 to 5 at -1 and nothing older under that id.